Reading a unit's memory through the boot-loader, for a read-to-file or a compare, is not safe against a noisy line. A lost or damaged command byte can turn part of a read request into a write block that arms the boot-loader, and the read then keeps sending. The read should never let the boot-loader program anything. If the boot-loader has been armed anyway, the read must stop at once.

ReadConfirmed reads a stretch with ReadPageBytes up to kReadsOfAStretchAtMost times. It returns a read that equals what the file holds there, or one that matches an earlier read. A failed read is just retried. Nothing in that loop knows whether the request was garbled on the way into a write block. If a command byte is dropped, a command whose parameter is 0x00 can be read as a write block. If that block's byte 0 is not 0x00, the boot-loader takes unlock addresses, and the loop would keep sending more requests to an armed loader.

I'll switch to ReadPageBytesUnarmed. It pads every 0x00 parameter with a filler 0x00, and it ends each request by reading the boot-loader's UnlockAddress1. It returns the bytes plus an armed flag. When armed is set I return nullopt straight away and do not retry, because nothing more may go to the unit. An ordinary missing reply still goes round the loop as before. The comment on ReadConfirmed needs to mention this early exit. The tests should cover two cases. In the first, a dropped read command is absorbed by the filler, and the read completes with correct memory. In the second, a flipped set-page byte arms the loader, so the read ends with NoLoaderContact, writes no file, sends at most about two page requests, and leaves the EEPROM unchanged.